When a DoChildFocused hook moves the focused child out from under the control it was told about, the focus climb keeps reporting the focus to that control's former ancestors. Those controls no longer hold the focus, so they get wrong notifications. The climb should stop at the point where the child left.

Today ClimbFocus walks from ancestor up through FParent. After each hook it stops only in four cases: the hook did not hand the focus on, the ancestor or the child was freed, or gFocusChanges moved. A hook can also reparent the child somewhere else without any of that happening. The walk then goes on up the old chain, and parents that no longer contain the child hear about its focus.

I want to stop once the current ancestor no longer has the child below it, which IsChild answers. Calling IsChild at every step costs a walk up the tree each time, so I take a snapshot of the new global move count, TreeMoves, and run the check only when that count has changed. SetParent increments the count. This matches the scheme used in ControlAtPoint. When child is null there is nothing to check. A test should cover a hook that reparents the child elsewhere, and it should assert that the higher old ancestors get no DoChildFocused.